The test sound server's play only says whether playback failed outright. On a heavily loaded machine the player can run dry mid-sound, so the sink hears a gap, and a speech recognition test then blames the recogniser for what was really a dropped block. Tests need to be told when this happens, and why, and need a way to provoke it on purpose.

Today PulseAudioServer::play runs paplay with a 20 ms latency through runProgram and returns a bool. That is true when the program succeeds, even if the stream underran partway and part of the sound never reached the sink's monitor. I will make it return a testing::AssertionResult so the failure carries its reason. When paplay cannot run, the reason is its log. When it drops a block, the message says so. The header therefore needs gtest, chrono and optional. The player runs verbose with its output logged, and a 200 ms buffer absorbs short stalls. A single underrun is normal at the end of every sound, just before it drains, so I only flag an underrun that is followed by "Stream started." again.

To test this without relying on a busy machine, play takes an optional stallAt. The player is SIGSTOPped that long after it spawns and resumed two seconds later. A test should pin down that a whole sound succeeds and that a stalled one fails with a message containing "dropped a block". Existing callers that use ASSERT_TRUE probably still compile unchanged.